A few statements in this report-layout file do not match the formatting the rest of the code follows. Two calls run past the line-length limit, and one call is split across lines even though it would fit on a single line. Running the code formatter on this file rewrites these spots, which adds noise to unrelated edits and reviews. The file should match the formatter's output exactly, and the report layout must stay the same: every caption, rectangle, font setting and line width keeps its current value.

This is a layout-only cleanup. The helper `field` builds a data field item with `ReportItem::dataFieldItem`, giving it the "Feld"-prefixed name and a fixed rectangle. Its arguments are split across two lines, but with a break right after the assignment they fit on one continuation line. In `header`, the `label` call for "BisText" puts its `QRectF(152.400, 9.260, 3.969, 3.704)` on the same line as the two string literals, which makes the line too long. In `footer`, the `ReportItem::line` call for "FussLinie" has the same problem: the `QRectF` sits on the first line and the 0.75 width hangs alone on the next. The limit these lines break is probably the formatter's configured column limit. I am not stating its exact value, but the neighbouring lines suggest roughly where it is.

I'll reflow each of these to match the formatter's output rather than wrap them by hand in some other style. For `field`, I break after the `=` and keep the whole call on one continuation line. For "BisText", the rectangle moves onto its own aligned line, which mirrors how the other `label` calls in `header` place their style braces. For "FussLinie", the break comes after `LineEdge::Top`, so the rectangle and the 0.75 width sit together. No token changes, so every geometry value, style tuple and name stays exactly as it is.

Nothing else depends on these edits. Existing tests that check the generated report layout should pass unchanged, and nothing new needs testing. The real check is that running the formatter over the file afterwards produces no further changes.